The main window is about to start reading and writing real user settings, including window layout, recent files and the design package list. When that happens, the end-to-end tests that launch the program will read the developer's own configuration and write into it. Each test run should keep its settings inside its own temporary folder and leave the user's configuration untouched.

The tests start the built executable through QProcess with the system environment. They override QT_QPA_PLATFORM and FW_GRAB_AND_QUIT, and the first test also sets LSAN_OPTIONS. Nothing redirects the configuration location, so the child process uses the real one. The main window now creates its settings store at construction. It also derives the package list path from a user-scope INI QSettings under "Zentrix"/"Formwright", reads that list and loads the packages. A test run could therefore pick up whatever packages or layout the developer has stored, which makes the drawn picture depend on the machine. It could also leave files behind in the developer's config.

Both tests already build a temporary dir. Pointing XDG_CONFIG_HOME at a "config" folder inside it isolates them without touching the program itself. I add it in both tests, including the one that only checks for exit code 3, because that run also constructs the main window. A missing folder should be acceptable, since the program is expected to start clean. This is probably enough on Linux, where QSettings honours XDG_CONFIG_HOME for user scope, but other platforms would need a separate look.